The MIME decoder's Base64Groups test re-checks how short final base64 groups decode ("QUJDQQ", "QUJDQUI", "QUJDQ"). That rule belongs to the base64 decoder's own tests. The MIME test should cover only what the MIME layer adds, so the suite has no duplication and stays focused.

Today the MimeDecEncoding Base64Groups test ends with a BodyEvents check. It feeds "QUJDQQ", "QUJDQUI" and "QUJDQ" as separate lines and expects "PL 4 ABCA", "PL 5 ABCAB" and "PL 3 ABC". Its comment says a final group shorter than four characters decodes as if padded, and that a lone character cannot hold a byte. The base64 unit test's DecodesLinesLeniently table already lists those same three inputs with the same outputs. The MIME assertion adds nothing beyond the per-line event wrapping, and the earlier cases in this test already exercise that wrapping.

My plan is to delete the assertion from the MIME test and move the explanatory comment next to the matching entries in the Base64 table. The rule is then documented once, where the decoding happens. The rest of the Base64Groups test, including the "*" case, stays unchanged. The tail-group behaviour remains covered by the base64 table.